On the farm screen, typing a letter into the crop list or the previous-crop list picks a matching entry even when no field is being edited. The pick is also not treated like a mouse choice, so the field's stored crop is not updated. The catch-crop list, "Rok:" and "Sort." react to typed letters in their default way. Letters should only choose a crop while a field is being edited, with the same effect as picking it by mouse. The other lists should ignore typed letters.

Right now `eventFilter` only watches `crop_` and `previousCrop_`. For a printable key it finds an entry with `KeyboardChoice`, calls `setCurrentIndex`, opens the popup and swallows the event. It never checks `ctx_.fields.isEditing()`, so the combo can show one crop while the record still holds another. `setCurrentIndex` emits no `textActivated`, so whatever is wired to the user's choice, probably the code that writes the field value, never runs. `catchCrop_`, `year_` and `sort_` have no filter at all, so Qt's own keyboard search changes them.

I'll restructure the filter to return early for anything that is not a single printable key press. Then it swallows keys for `year_`, `sort_` and `catchCrop_` outright, installing the filter on those three. For the two crop lists it swallows keys when not editing. When editing, it sets the index and emits `textActivated` with the current text before showing the popup. Emitting the existing signal reuses the mouse path and avoids a second way of writing the value. Skipping the empty entry, and "Ugór" for previous crops, stays as it is. The test should pin down four things. Pressing P outside editing leaves `gatunek_rosliny` as "Owies". After "Popraw pole", 'p' picks a P crop, and that crop reaches the `vesk_plan_nawoz_azot` table. A typed 'g' on the catch crop leaves its text unchanged.